The library tests that drive the demo host and read the dynamic symbol table are harder to follow and to trust than they should be. The symbol list is parsed with C-style scanning into fixed-size character buffers. Host calls are spread over two tests with repeated boilerplate. Only the ShowMenu call is run without a display and under a time limit. Refused calls have their output ignored. I want one compact test covering every host call under the same display-less, time-limited conditions, checking both exit status and printed output. I also want simpler, bounds-free symbol parsing.

Right now DynamicSymbolTableHoldsExactlyTheBuiltExports walks the `nm -D --defined-only` output line by line. It uses `std::sscanf` with `"%*s %c %511s"` into a `char name[512]`, and `std::strchr` finds each newline. That is C string handling inside a C++ test. It needs `<cstdio>` and `<cstring>` for nothing else, and it quietly caps a symbol name at 511 characters. Because the command asks for defined symbols only, each line should be an address, a type and a name. So reading whitespace-separated triples from a `std::istringstream` into `std::string`s gives the same set with no buffer size to reason about. Swapping the includes for `<sstream>` follows from that. One edge case: a line with fewer than three fields would shift the pairing. With `--defined-only` I do not expect such lines, and the later `EXPECT_EQ` against kBuiltExports would catch it anyway.

The host tests are the bigger issue. DemoHostCallsExportsByName runs AttachProcess and DetachProcess with whatever DISPLAY the environment has and with no timeout. Its refusal cases send stderr to stdout with `2>&1` and then throw the output away, so they only check a nonzero status. A separate test, ShowMenuGivesZeroAtOnceWithoutADisplay, is the only one that strips DISPLAY and WAYLAND_DISPLAY and wraps the host in `timeout 60`. So one call is guarded against a display or a hang and the others are not, and the split is an accident of history rather than a choice.

I'll fold both into one table-driven test, DemoHostCallsExportsByNameWithoutADisplay. Each row holds the argument string and the expected stdout. A null expectation means the host must refuse the call. Every row runs under the same prefix, `env -u DISPLAY -u WAYLAND_DISPLAY timeout 60`, with stderr sent to `/dev/null`. For each row the test checks two things. Stdout must equal the expectation, or the empty string for a refusal. The status must be zero exactly when a result is expected. That is stricter than today: a refused call must now print nothing on stdout, and a successful call must still exit zero and print exactly "0\n". Discarding stderr keeps diagnostics from polluting the comparison while still allowing the host to complain. Each expectation is tagged with its arguments so a failure names the row.

I considered keeping separate tests per call, but the table makes the shared conditions obvious and adding a call becomes one line. The ShowMenu row carries a short comment saying it answers at once because there is no display. The first refusal row notes too few arguments. Structured bindings over the anonymous struct keep the loop short. ShowMenuGivesZeroAtOnceWithoutADisplay then has no reason to exist and goes away. DemoHostListsTheExportsAsJson and EveryExportAnswersWithoutADisplay stay as they are.

The test should pin down three things. AttachProcess and DetachProcess with argument 0 print "0\n". ShowMenu with 'A|-|B' 2 0 prints "0\n" promptly when no display is present. A call with too few arguments, or to an unknown export, exits nonzero with empty stdout. The symbol test keeps pinning that the defined dynamic symbols equal kBuiltExports exactly and each has an export signature.